The statistics charts have no axis titles, no note about which draws were counted, and no legend explaining the prime-number bar colouring. Readers have to guess what the bars mean. Every chart should state this, and the wording should come from the localized text file like the rest of the captions.

StatsTexts::fromLines fills the struct from a line-indexed lookup, so every string the stats code uses comes from the language file. Today it reads only the caption strings, such as the ones up to line 49 (warenGerade). The stat functions in NumberStats, PropertyStats and GroupStats are gaining axis labels, a "counted" note and a prime legend. They will reach for fields like texts.zahl, wieOftGezogen, seitLetztem, primzahlenJe, primzahl/keinePrimzahl and gezaehltAb/gezaehltNach, so those fields have to exist and be loaded here. I keep the existing pattern of one line per field and read lines 87 to 100, in order, rather than hardcoding German in the stats code. Otherwise translations would break.

The struct header also needs the fourteen new QString members, and each language file needs text on lines 87 to 100. Those line numbers probably do not clash with existing entries, but I still need to check. A test should load a sample text source and check that each new field maps to its exact line, for example zahl to 87 and gezaehltNach to 100.